The Save button under the captured-frames strip does nothing. Its format list and "Filename + number" box are there, but pressing Save writes no files. Users expect every captured frame to be saved, in strip order, as separate images in the chosen format, into a folder they pick.

Today the strip header offers remove, clearFrames and the hint, and MainWindow wires only Remove and Clear. The save format combo is filled from a hard-coded list, and the Save button has no handler. I want a saveFrames(format, fileName) command on CapturedStrip that MainWindow connects to the Save button. It should pass the combo index, mapped through the shared export format table, and the filename text. It should reuse the same preview, options dialog and frame writer that the GIF manager's separate-image save uses, so the options and writer parameters in SessionState carry over between exports.

Edge cases come first. With zero frames it returns early, because the button can be pressed before the enabling tick catches up. The chosen folder must be an absolute local path: empty, relative, URL-like or "//" share paths end silently. A trailing slash is trimmed, and cancelling the options dialog writes nothing. Tests should pin down the file names (fileName plus a 1-based number and the format's extension), the strip order, and the rejection of bad folders.